When a batch run asks for both a figure and reweighted curves or peaks, the figure does not include them. It only gets what it builds itself from the run results. The figure should also show the reweighted curves for every size, and their peaks with errors, so the plot matches the CSV tables and the peak report.

Today writeCurves takes only the run and the CurveFiles. It works out the reweighted curve of each size and the specific-heat and susceptibility peaks, then writes them to CSV and to stderr. writeFigure builds its own PlotData from scratch out of the point results, so none of that work reaches the plot. I don't want the figure code to redo the reweighting. Instead, writeCurves gets an optional PlotData pointer, defaulting to null so existing calls stay valid. While it walks each curve it fills PlotData's curves and peaks lists. writeFigure then takes a PlotData by value and adds its own fields on top.

There are some edge cases. A temperature where the curve has no value still gets a row, holding only size and temperature. A peak that fails is skipped before it is added. The figure data has to be filled even when only --peaks is asked for, so the push into curves goes before the `if (!files.curves) continue`. main passes the pointer only when a plot file is set. A test should check that a figure-only run without --curves or --peaks still draws no curves, and that the peak rows mark susceptibility and carry its errors.